When the framer reads a file whose record boundaries are off by a few bytes, it can mistake a stray header near the end for a genuine final record that runs past the end of the file. It then accepts a misaligned record instead of finding the true chain. A truncated last record should be accepted only when no real chain starts after it.

Today both `followed` and `vet` judge a record sound as soon as a header parses at `end` and `chains` with the previous one. They never check whether that next record's declared length fits in the file. If `end + length` exceeds `size_`, the "next record" may be bytes read at a small offset, probably landing inside a sample pair, that happen to look like a chaining header. We then take the wrong alignment. A real last record can also be cut off by the end of the file, so overrunning alone can't be grounds for rejection.

I'm keeping the chaining test and adding a condition. Either the next record fits (`end + length <= size_`), or `find_boundary(end + 1)` finds no boundary after it. If a boundary does exist, `followed` returns false and `vet` falls through to `chain_from` and the damage checks. Tests should cover a cleanly truncated final record, which must still be accepted, and a shifted header whose overlong length hides a real chain after it, which must be rejected.